The audit window's sheet export still goes through the old xls-only grid export call. Exports are now meant to go through one shared, format-neutral path. This screen should use that path too, so there are not two separate export routes to keep in step.

Today Topdaudit_f::exportSheet builds the target path, calls xls::exportGrid with the grid's data snapshot, the path and the sheet name, then opens the file with the injected opener or QDesktopServices. It relies on a failed write throwing, so nothing gets opened. The export code is being pulled into a shared output layer. There, a format is looked up by name and a snapshot is written with exportSnapshot, and the test suite already drives csv and tsv that way. So this caller should stop including the xls grid_export header. Instead it should look up the "xls" format and pass the sheet name through a heading object.

I keep the output as xls because the opening step and its comment assume an .xls file. I dereference the formatNamed result directly, assuming "xls" is always registered; that still needs a check. The new call must also keep throwing on a failed write, or a missing file could get opened. A test should pin two things: exporting an audit sheet still produces an xls workbook carrying the given sheet name, and a failed write still opens nothing.